When natom in the control file is larger than the number of atoms in a structure file, reading the geometry or the atomic-information block fails with only a generic complaint about a malformed value. That complaint points at whatever line follows the table and does not say that the table simply ran out. The reader should say plainly where the table ends and after which atom, name the structure for a geometry, and give the natom it expected. The user should see at once that natom and the file disagree.

Right now readGeometry reads natom rows per structure k, at position natom*(k-1)+a, with or without a leading atom number. The atomic-information loop in inputpolyrate reads natom rows of number, atomic number, symbol and mass. Both use freeRead. A short table therefore only surfaces when freeRead meets the next non-numeric token, and it reports that as malformed input. That hides the real cause, a natom that is too large.

The Gaussian and Molpro readers are moving to the shared readTableRow and shortTableMessage, and I'll use the same pair here. readTableRow only treats a failure as the table's end in one case: the very first item fails, on a row after the first, and the value comes after an empty line or is a dashed rule. Even then it still rejects as malformed when the stream has a file hint. So a bad value in the middle of a row, or a table with no rows at all, still gets the malformed message. When it does accept an end, it steps back and sets end to the line where the table stopped. I pass atom a, and I report a-1 rows against p.natom. For the geometry I pass k so the message names the structure. For the atomic information I pass 0, which leaves the structure out. Unlike the other readers, these tables are not wrapped in JobGeometry::readRows, so I call readTableRow directly and reject right here.

Tests should cover four cases. A geometry block shorter than natom and ended by an empty line should give "the geometry of structure k ends after atom N, but natom is M" at the right line, in both the numbered and unnumbered forms. The same should hold for the atomic-information table, with no structure in the name. A bad value partway through a row should still give the malformed-input message.